The checking model for expand output does not know the per-file record kind. Any output that contains a file record is judged malformed, even when it is correct. The model should accept file records, require exactly one field, and check that field's number against what the reader parsed. This keeps multi-file output under the same checking as the rest.

Today `model` accepts only the name, opaque and end kinds; for anything else it stops and returns the records so far flagged as bad. `count_fits` requires exactly two fields for end, one up to `expand_fields_max` for name, and at most `expand_fields_max` otherwise. `check` has a dedicated branch for end that parses both fields with `decimal`, compares the result against `r.number_bad`, and compares the values with `r.numbers[0]` and `r.numbers[1]`. A file record is a single number. It fits that same pattern with one field instead of two, so I mirror the end branch rather than letting it fall through to the general path below.

The file kind must be added to the accepted set in `model`. `count_fits` gets an exact count of one, and `check` gets a one-number branch that returns early, so the general path never sees a file record. I still need to look at whether `reason_fits` already allows the reasons a file record carries. I also need to confirm that `expand_reader` fills `numbers[0]` and `number_bad` for this kind. Tests should pin down a file record with a well-formed number, one whose number `decimal` rejects, and one with the wrong field count.